Several data-aware edit boxes behave in ways that surprise members. A lookup box does not clearly look like a list: it should show the usual drop-down arrow button, grey while browsing, and a single click on the button or in the box should open the list. A number edit should accept the full-width digits, point, sign and comma a Chinese input method produces, whether typed, pasted or committed. It should also refuse any figure the package's 8-byte reals cannot hold unchanged, naming the 15-significant-digit limit. One-line edits should store exactly what they display.

Today the number edit's refusal test expects a figure beyond the range to be rejected with a message naming the largest value, 999,999,999,999,999.999, and it lets 999999999999999.999 through. That figure has eighteen significant digits, and an 8-byte real cannot hold it, so what the member typed is not what comes back from the package. The real limit is about precision, not magnitude. I want the refusal to separate two cases. One is out of range, "超出范围：数据包最多精确保存15位有效数字". The other is too many digits, "位数太多，保存后会被改变：…". The check should count significant digits after the edit's own rounding to its decimal places. That way -123456789012.3456 is taken, because its fourth place is rounded away and fifteen digits remain, while 123456789012345.678 and 9007199254740.993 are refused. 999999999999.999 and 999999999999999 sit exactly on the limit and must pass.

The new wording may not open with the typed figure in quotes, so the test should only require that the message contains “typed”, not that it starts with it. The "-" and "." cases still ask for a number, so that path does not change.

Full-width input is a separate gap. In full-width mode a Chinese input method sends ０–９, ．, －, ＋ and ，. The edit probably treats these as foreign characters and ends up refusing or dropping them. I would map them to their ASCII counterparts at the single point where text enters the edit, so typing, pasting and input-method commits all go through the same conversion. Fixing only the key handler is tempting but would miss Ctrl+V and QInputMethodEvent. The test drives all three paths: key events that carry a text, clipboard paste, and a commit string. It runs with three decimal places, and "－１，２３４．２５" must store -1234.25, which shows the full-width comma is read as a grouping separator.

For the lookup box, I want a real QToolButton inside the box showing Qt::DownArrow. It must sit within the box's rect, and the right text margin must be at least the button's width so the text never runs under it. It is disabled while the table is browsing, because the key may not change then, and enabled after Edit. One click on the button, or on the box itself, must open the list, and CloseUp(false) closes it again. I also need a mouse pick to keep working after a one-click open: clicking row 1 in ListView() should close the list and set Duty to 2. This catches a button that opens the list but swallows the following click.

A one-line edit displays line breaks and tabs as blanks, and it probably passes the raw text to the field. What gets stored then differs from what the member saw. I would normalise the text on the way in: \n, \r\n, \r, \t and U+2028 each become one blank, and other control characters such as \0, \x01, ESC and DEL are dropped. The size limit applies after normalisation, so on the size-limited post code, "12\r\n34\t56789" becomes "12 34 56". The cursor has to stay just after the inserted text, and the posted row must hold the normalised value. The memo is multi-line and keeps its line breaks and tabs.

On the test side, the lookup test needs an include for QToolButton. The refusal test's name should change so it describes the precision limit rather than the largest value.